Screen-reader users get misleading or doubled speech in the main window. The Help button's description promises to show how to use the program, but pressing it only gives the address of Team Quorvane's contact page. The results list carries the count caption as its own name, so the total is spoken from the list and again from the status line. Windows should also be announced reliably when they appear. Descriptions should match what controls do, and each piece of news should be spoken once.

Today `describeControls` gives `resultsView_` the accessible name `kInitialResultsCaption`, and `announceTotal` renames it to `results_->CaptionOf(1)` each time a count finishes. The same method also puts that total into `statusLabel_` and raises a `NameChanged` event on the label, so the total is said whether or not the text changed. The list therefore announces the total on its own as well as through the label. The comment above already says the list is named by its column header, which shows the total after a count, so the explicit name is redundant. I will drop both `setAccessibleName` calls on the list and let the header name it, keeping the label and its event as the one place the total is announced. The existing accessible description of the list stays as it is.

The Help entry in `kButtons` describes `ShowHelp` as showing how to use the program. From the reported behaviour it only shows where to send questions, so I will reword the description to say that, keeping the F1 hint because the shortcut is unchanged.

For windows being announced when they appear, I want one call at the very start of the `MainWindow` constructor, before `buildControls`, so it is in place before any child or dialog is shown. It probably belongs with the shared helpers in `widgets/accessible_widgets.h`, and I still need to check that it does not announce the same window twice if other windows set it up too. Tests should confirm that the list no longer takes the total as its name, that the status label still sends `NameChanged` when the same total repeats, and that the Help description text is right.